Three problems with frame reading. First, when a threaded camera disconnects, its last frame can be thrown away: the session closes before that frame is handed out. Second, frames dropped because the caller reads too slowly are never reported, so users can't tell they are reading too rarely. Third, the CamFrameInfo member "slots" clashes with Qt's keyword, so Qt programs that include the header fail to build. The member should be renamed "slot".

In ReadFrame's threaded path I pop from the queue, and if the pop is empty I then check lost. The capture thread queues its final frame before it sets lost. That allows a bad interleaving: my pop comes back empty, the thread then pushes its last frame and sets lost, and I see lost and call Close(), discarding a frame that was never handed out. The fix is to read lost into a local before popping. If it was already true, every frame had been queued, so an empty pop really means the end. If it was false, I return -1 and the next call picks up the frame. I don't need a lock for this, because the ordering on the thread's side already gives the guarantee.

For drops, the queue already counts them through queue.Dropped(). I keep a reportedDrops counter and log through RevarLog::Info only when the count has changed, so the log gets one line per change and not one per frame. Close() has to reset that counter so a reopened session starts from zero. The CamFrameInfo rename from slots to slot ripples out to the header, to every caller that iterates info.slots, and to the tests. A test should check that a fake camera which vanishes still delivers all its queued frames before reads return closed.